The custom CPU kernels accept badly shaped operands without complaint. gatedMasks, smallLinear, rmsNorm and the biased activations check little more than dtype, plus an odd head width in gatedMasks and a mismatched weight width in smallLinear. A missing head, a mismatched bias, estimators with different band layouts, or mismatched summands therefore go on to read out of bounds or produce garbage. Each kernel should reject such operands up front with a clear invalid_argument error.

Today gatedMasks checks only dtype and that every head in the first estimator has an even last dimension. It then sizes its output from products.front() and products.size() alone. If products is empty, front() is undefined. If later estimators have fewer bands, other [B, T] sizes or another head width, or if biases lacks an entry or has the wrong length, the kernel still reads them as if they matched the first estimator. I'll first reject an empty list of heads and any estimator whose band count differs or that has no bias per band. Then, per band, I'll check each estimator's head against the first: it must be 3-D, share B and T, have the same 2K values, and come with a bias of exactly 2K entries. Validating against the first estimator is simpler than comparing every pair, and it reuses the width loop already there.

The same gap exists in the sibling kernels. smallLinear needs a bias length equal to the output count. Activation record needs the bias to match the last dimension, and rmsNorm needs gain and bias per feature plus equal summand shapes, with a 0-d y treated as width 1. Those files need <stdexcept>. The tests should table-drive each misfit: odd output, no heads, wrong bias width, differing bands, differing widths, a missing bias, and the analogous misuses of the other kernels. Each case must expect invalid_argument.